The updater window defines its own copies of the app's colours: skin, skin tint, text, accent, accent hover, glyph, and the red used for the close-hover and warning states. Every other surface uses the same values. If the shared colours are retuned, the updater drifts out of step. The updater should take these colours from the shared UI palette so it always matches the rest of the app. Its own frame grey and white stay unchanged.

Right now the "Look" block in torvane::update hard-codes RGB triples. These are kSkin {248,250,252}, kSkinTint {224,234,255}, kText {15,23,42}, kAccent {37,99,235}, kAccentHover {29,78,216}, kGlyph {100,116,139}, and the same {220,38,38} for both kCloseHover and kWarning. The comment already says the look is "our own, but for the frame's grey", so the intent is shared styling. Only kFrame {192,192,192} deliberately mirrors the system frame. I will include ui/palette.h, alias the namespace as palette, and point each local constant at its palette entry. kText maps to kTextPrimary, and both red constants map to kAlert. kFrame, kWhite and the point sizes stay as they are. Keeping the local names means none of the drawing code below has to change. Replacing every use site with palette:: directly would touch far more lines for no benefit.

The palette header probably needs to exist with exactly these names and values as constexpr Rgb. Otherwise these initializers fail to compile, and that header still needs a look. A useful test, or a static_assert, should pin that the palette values equal the old triples, so the updater's appearance doesn't change.